Serial numbers typed for a sensor never reach it. When the serial-number write timer fires, the link writes back the rotor serial numbers it read, whether or not anything was typed. A typed serial number should go to the sensor for only the channel it was typed for. It should enter the link's record only once the sensor acknowledges it. A refused or unacknowledged write must leave the record as it was, tell the user, tell the information page, and free the link again. Nothing typed should mean no write, and text typed for a sensor that has since gone must never be written to another.

Today the serial-number timer ends in COM_ZMCOMConfgSetSerialNumberRotorOperation. That function copies m_aSensor[nSensor].sRotorOperation, builds a rotor operation frame with a fresh date, and sends it. The serial texts in that frame are the record's own, so the sensor gets back exactly what it reported. The end-to-end test pins this down: it fires FRAME_SERIAL_NUMBER_WRITE with nothing typed, waits for the sensor to reconnect, and expects the written frame to differ from the stored block only in its date bytes. The link has no place to hold what the user typed, so a real change can never be written.

I mean to keep the typed text per sensor and per channel as a waiting value. When the write is built, that text goes into a copy of the record, and only the channel selected by nWhich is used. The record itself is left alone. The existing adoptRecord callback, which runs on acknowledgement, then installs the copy. The code invites a simpler route, writing the typed text straight into sRotorOperation, but then a NAK or a lost acknowledgement would leave the record claiming a serial the sensor never took. Taking the waiting value with std::exchange clears it whether or not the write succeeds, so a failed value is not retried forever.

Every way out has to free the link and report. The page needs one notification carrying the sensor and the outcome, so I remember the sensor being written. DropConfigWrite covers a NAK and an acknowledgement timeout, and for the two serial states it must also report a failure. A frame the encoder rejects as out of range, and a frame that cannot be sent, need the same treatment. After a send failure the flow also goes back to ZM_STOP_MEASURE and the user is told the write was not confirmed. A firing with nothing waiting should write nothing at all. Text typed for a sensor that is no longer connected should be dropped and reported, and must not be clamped onto some other sensor.

Other tests move with this. The frame-level link test now has to type a serial before firing the timer and should check that the record holds it afterwards. The sensor simulator's profile gets a helper that packs and seals the two serials into its rotor operation block, instead of copying them inline.

In this test file I add a helper that maps offsets 17 to 25 of the rotor operation block to the nine bytes PackSerials produces for two texts. With it, the expected frame is the stored block plus date bytes plus those serial bytes. The main test checks several things in turn. An empty firing leaves WriteCount at zero. Then channel A is typed as "NEW 1?" while B stays "XY9876" as read. After the write, the page hears success for sensor 0, the frame matches, its date is within 5 seconds of now, and the record holds both serials. Nothing is left waiting, m_bConfigBusy is false, and the simulated sensor's block agrees with the frame.

A second test runs the refusal cases in a loop. In one pass the sensor NAKs the write; in the other it ignores it and I send FRAME_WRITE_ACK_TIMEOUT by hand once the second write has gone. Each pass expects the matching message box, a written block that is not accepted, an unchanged record and stored answer, nothing waiting, a stopped flow, and a failure reported for sensor 0. It closes with text typed for sensor 2 on a pair: it must be dropped, reported as failed, and must cause no further writes.